The download progress test that checks each address counts as an equal share is flaky. It assumes the client receives exactly the 500-byte chunks the server writes. On a slow or busy machine, chunks can merge or arrive in a different rhythm, so the recorded percentages differ and the test fails. The test should pass reliably regardless of how the machine schedules threads.

Right now the content provider sleeps 30ms before each 500-byte write and trusts that gap to keep chunks apart. That is only a timing guess. If the client thread is delayed, two writes can land in one read, so one progress event covers 1000 bytes and the percentage sequence no longer matches what the test expects. The fix is to pace the server on what the client has actually reported, not on wall-clock time. Before writing a chunk, the provider waits until events() holds as many entries as chunks already sent. For model.pth that count is offset / 500. For model.index it is offset / 500 plus the 2 chunks of the first file. Then the chunk is written.

The lambdas now capture this so they can read events(). The wait is a bounded poll of 10ms steps, at most 500 iterations. If something goes wrong, the server still writes and the assertions report the mismatch instead of the test hanging. The chunk contents and sizes stay the same. The window-level progress test uses the same sleep-based pacing and can't see these events, so I only lengthen its sleep to 100ms. That probably deserves the same treatment later.